The sign-in and the helper's command-line mode read deployment values straight from the environment on every call. That makes the sign-in hard to test: the tests have to set and reset process-wide environment variables such as the login URL, the client ID and the DRS host, and one test's override can leak into another. The helper should read its settings once at startup and pass them down. That way the window's sign-in and the uninstall delay come from one consistent snapshot, and tests can hand in exactly the values they need.

Right now `HelperApp::main` asks `settings::uninstallDelay()` for the command-line pauses. `runWindow` builds a static `ProductionClients` with a default constructor, and its `signIn` is built from the token client alone. So the sign-in probably pulls the client ID, DRS host and login URL from the environment whenever it needs them. The EntraAuth and token-exchange tests show the cost: they `qputenv` those variables in `initTestCase` or `init`, and one test has to restore `HALDEN_LOGIN_URL` after changing it.

My plan is to build one `Settings` value at the top of `main` with `Settings::fromEnvironment()`, before the branch between command-line and window mode, so both paths share it. The command line takes `settings.uninstallDelay`. `runWindow` takes the settings and passes them to `ProductionClients`, which passes them to `signIn`. The clients object is static and never destroyed, and it is built on the first call, so it copies what it needs from that single value. The header comment should say that `main` reads once and hands down. I'll make the `ProductionClients` constructor explicit so nothing converts into it by accident. I'm keeping the free `settings::` functions for the code that doesn't take a `Settings` yet, instead of moving everything over at once.

Other call sites have to change too. The window tests construct `ProductionClients` and will now pass `Settings::fromEnvironment()`. The EntraAuth tests build a `Settings` from `defaults()` with a made-up tenant and make `buildAuthURL` and `tokenEndpoint` instance calls. The token-exchange test creates its `EntraAuth` in `init` against the local server's URL and resets it before the server. The tests should pin down that the auth URL and token endpoint come from the injected settings, including a trailing slash on the login base, with no environment changes at all.